In DecodeSymbols, the local variable `sparePartEnd`, which marks the point in the window past which a match copy can no longer overrun safely, has a name that doesn't describe its purpose. Rename it so the fast-path bound check in the match-copy code reads clearly to future maintainers.

DecodeSymbols computes a pointer `kFarthestDistance` bytes short of `windowEnd`. The match loop compares `out + length + kCopySlack` against it to decide whether `CopyWithSlack` may run. That copy writes past the requested length, so the pointer is really the upper limit for those slack writes. Calling it `sparePartEnd` hides that link. A reader has to work out that this is the spare region beyond which slack writes would be unsafe. Naming it `slackEnd` pairs it with `kCopySlack` and `CopyWithSlack`, which makes the condition read on its own.

This is only a rename. The value, the comparison and the fallback branch using `windowEnd` all stay the same, so behaviour shouldn't change at all. I need to update the declaration and the one use in the fast-path condition. I'll also search the function for any other reference to the old name, since missing one would break the build. No new test is needed. The existing decode tests should still pass, including matches that end close to `windowEnd`, which take the slower branch.